Writing settings to the dive computer overwrites whatever the device held, and nothing of its previous state is kept. If the new image turns out to be wrong, there is no way to get the old settings back. Before every write, the device's current settings should be saved automatically as a set file in the settings folder, with older backups pruned so they don't pile up. If that backup cannot be saved, nothing should be sent. Users also want a way to see what a write would change without sending anything. Skipping the backup should stay possible on request.

Today WriteToDevice reads the device first with ReadFromDevice (no profile), takes the firmware version from the fingerprint, and decides from it whether bank 2 exists. It copies the caller's image, checks with BanksComplete that the two or three banks are complete, and runs PrepareWriteImage against the device image, which logs its adjustments straight into the log. After that it opens a TSerialSession and sends the banks. The device image it read is thrown away once the write image is prepared, so the one copy of the old settings we ever hold is lost.

The missing piece is to keep that device image and save it before the session opens. The preliminary read already has everything a backup needs, so I don't add a second read. I also want a dry run that stops before sending, so I split the part up to sending into a public PrepareWrite. It fills a WritePreparation holding the device image, the write image, the adjustment lines and the firmware facts. WriteToDevice then calls PrepareWrite, backs up, and sends preparation.write. The command-line preview can then use the same preparation and compare the device against the write image, with no logic duplicated. PrepareWriteImage now logs into preparation.adjustments, and I append those to the log, so the write's log reads as before while the preview can pick out the "Creating CF" and "Clearing CF" lines.

The overwriteAll bool turns into a WriteOptions struct: overwriteAll, backup (on by default), settingsFolder and an optional Clock. The clock is there so tests can pin the backup's timestamp; when it is null, systemClock() is used. The backup is written by SaveWriteBackup from writebackup.h. If it throws a KelpError, I log the message plus "Nothing was written to the device" and return with ok still false. The doc comment promises that device and backup problems never throw. When the backup succeeds, I log its path, then prune older backups in the same folder and log any file that cannot be removed. A failed prune only gets logged; it does not stop the write. result.firmwareVersion and hasBank2 are copied from the preparation even when preparation fails, so the dialog keeps reporting the firmware once the read got that far.

Callers have to follow. The write dialog builds WriteOptions, taking the settings folder from GetSettingsPath. The command-line write gains --no-backup and --dry-run options. The header now includes kelp_2n.h, because WritePreparation holds TKELP_2N by value.

Tests should pin down these behaviours. A backup file exists before the first bank is sent, and result.backupFile points to it. A failing backup means no session is opened and ok is false. With backup off, no file is written and backupFile stays empty. Pruning keeps the newest backups and never removes the one just written. PrepareWrite leaves the caller's image unchanged and gives the same write image the old inline code produced.